The search kernel's event bits are wrong about lines. Today it flags a quote followed by ":" or a quote anywhere in the data, and a line feed followed by CR or LF. So a `":` or `""` in the middle of a line raises a false event, and a line in another format that does not start with a quote is never flagged. Folder lines are also mixed in with every other event. The caller needs only true line starts to be flagged, and it needs folder lines kept apart with a running count per chunk, so it can number them without rescanning. All builds must still agree byte for byte.

Right now masks32 in the AVX2 build checks quotes and line feeds by comparing each byte x only with the byte after it, x1. An event is a quote whose next byte is ":" or a quote, or a line feed whose next byte is LF or CR. eventMasksAvx2 combines the two 32-byte halves into one uint64_t per 64-byte chunk and writes it to out[c]. Because nothing checks whether the quote starts a line, a quote-colon inside a value counts just like a real folder line. The blank-line rule catches only LF followed by LF or CR, so a line beginning with any other byte is invisible to the kernel.

What really matters is the byte after a line feed. I plan to load a third vector, `before`, from p - 1 and build lineStart from its line feeds. A line start whose first byte is not a quote, or is a quote followed by a second quote, becomes an event. A line start with a quote followed by ":" becomes a folder bit, kept separate. I prefer the unaligned load at p - 1 over carrying the last byte of the previous chunk through a shift. It is one more load and keeps each 32-byte half self-contained, so chunk and half boundaries need no special case. The cost is that the kernel now reads data[-1], and the contract has to say so.

The output has more than one stream now, so I am replacing the raw pointer with a small struct, Masks, that holds events, folders and foldersBefore. foldersBefore[0] is set to zero, and each chunk adds the popcount of its folder bits into entry c + 1, so the array has chunks + 1 entries. I compute the prefix count inside the kernel rather than leaving it to the caller, because the folder word is already in a register there. For the popcount I am adding popcnt to the file's target pragma, for both gcc and clang. Every processor with AVX2 has the instruction, and without the target __builtin_popcountll would likely fall back to a slower sequence or a library call. That would also break the rule that this file pulls in no shared code.

A few edge cases need care. The very first byte of a block is a line start only if data[-1] is a line feed, so callers must provide a valid byte there, probably by pointing into a buffer that has one. A CRLF blank line now starts with CR, which is not a quote, so it is still flagged. An empty item `""` at a line start is still an event. A lone quote not followed by a quote or ":" is flagged as neither.

Other code has to change in the same way. The header gets the struct and the new comment about data[-1]. eventMasksGeneric needs the same masks16 rework and the same prefix count, and eventMasksPortable and the dispatching eventMasks need the new signature. Every caller of eventMasks has to allocate the folders array and a foldersBefore array of chunks + 1 entries, and consume them. I still need to go through those callers.

For testing, the fuzz target's reference event check should test p[-1] == '\n' and have a separate folder predicate. The padded buffer should start with a line feed and pass the pointer one byte in. All three builds should be compared on events, folders and counts together. Filling the counts with 0xFFFFFFFF beforehand makes any entry a build fails to write show up as a mismatch, including the final chunks entry.